When qx25-host's --help or --version text cannot be written, for example because stdout is /dev/full or a closed pipe, the program still exits successfully and prints nothing on stderr. It should report the write failure and exit with a distinct failure status, the way the other programs already do, so scripts can tell.

Today ParseCommandLine catches CLI::Success for --help and returns whatever app.exit(e) gives back. That value is CLI11's success code, so the caller never learns whether the help text reached stdout. PrintVersion writes with std::printf and returns kHostExitOk without checking anything either. Buffered output to a full device fails silently, and the error only shows up on flush. Both paths print through C++ streams or C stdio, so I need one helper that flushes std::cout and stdout, then checks the stream state, the flush result and ferror. It should report strerror(errno) on stderr and return false.

I'll declare TextWritten in the header so PrintVersion can use it too. I'll also add kHostExitOutput = 4 to HostExit, separate from bad arguments (2) and no driver (3). PrintVersion's early kHostExitNoDriver return stays the same. The shared test that runs every program with --version and --help redirected to /dev/full should include the host binary when QX25HOST_PATH is defined. Whatever it asserts about exit status and stderr for the other programs should then hold for the host too.